Patients who share a name, gender and date of birth, as a duplicate registration looks, are not handled by the patient list opened by date of birth. When a page boundary falls among them, paging can skip some of them or show them twice, and Previous does not reliably return to the page before. The demo fixture has no such patients, so the list tests cannot catch this. The fixture needs a group of identical patients, with a page boundary falling among them at every rows-per-page count the list offers, so that paging both ways can be tested.

Today the fixture adds one patient and one doctor for each high-byte surname, and one patient and one doctor without results. The high-byte patients are all born on 1990-02-03, which the search page takes as 03/02/1990, but each has a different surname. No two patients in the "D" index share a position, so a list opened by that date never has to separate identical rows. It is also short enough that a page boundary probably never falls in the interesting part.

The cause lies in the paging key for the "D" index. It has been the row's gender and date of birth, a blank and the name. Patients with the same name and date therefore get the same key, and the server cannot tell where among them a page ended. I am changing the key so that the row's code follows the name, and the server then reads the position as that patient's. Testing that needs real twins in the data. I take the first high-byte patient (ÖSTBERG, Anna, F) as one twin and add thirteen more, numbered from 2000101, for fourteen in all.

A boundary must fall among the twins at every offered count of 10, 20 and 50, and I would rather arrange that in the data than lean on one lucky count. I add 36 "SAMEDAY" patients born on the same date, numbered from 2000201. Together with ÅBERG and ÉTIENNE, that puts 38 rows ahead of the twins, so the twins run from row 39 to row 52. Boundaries then come after the 40th and the 50th row, and both lie among them. This depends on the "D" index ordering these patients by name ahead of ÖSTBERG, as byte-by-byte comparison suggests. I still need to confirm that the index orders them the way I assume. Their given names are zero-padded ("Guest 01" to "Guest 36") so their byte order matches their numbering.

The counts have to stay right. The fixture now adds one patient per surname, the twins beyond the first, those born before them, and the one without results. I also need a count of the patients born on the fixture's date, because the list test checks the opening page against it. The code ranges must not collide with 2000099 or with the 2000001-based high-byte codes.

Other places follow from this. The list test expects the born-that-day count, capped at the rows per page, since the opening page can no longer show them all. The search-by-birth case for "several born that day" now sees a full page of 10. A walk test over the twins should check that, going down at each count, each twin appears once and in order. It should also check that Previous from a page starting among them shows the earlier page again.